Opening a query over several tables, such as the query window's join of films and media, is slow because every row and every field of the join is read into memory up front. A single-table query already reads only its row ids at open and fetches the fields when a row is shown. Joins whose columns are plain table fields should open just as cheaply, with only what the grid displays actually read. The result must not change: a LEFT JOIN row with no match reads as empty fields, and locating and counting rows behave as before.

Today `Query` has two paths. When the translation marks a result `live` (top-level select, one table in FROM, no DISTINCT, no aggregate, every column a plain field), `runSelect` keeps only the row id from the extra column after the `n` result columns. `sourceRead` then fetches the fields through one prepared `SELECT ... WHERE rowid=?` on that table. Every other result, joins included, is stepped completely in `runSelect` and copied row by row into `m_rows`. A large join therefore pays for every field of every row before the first screen appears.

The one-table restriction is not essential to lazy reading. It exists because `live` also means that changes from other cursors are pushed to the controls and rows can be edited, and that only makes sense for a single table. So I separate the two ideas. The translator should decide "lazy" without the single-table condition and append one rowid column per table in scope, recording which table each column belongs to (`slotTables`, plus `sourceSlot` on each `ResultColumn`). `m_out.live` stays true only when there is exactly one slot, and the slot list is cleared when the result is not lazy at all. The query then tests `m_slots > 0` for lazy reading and keeps `m_live` for the change handling.

I could run the whole join again for each shown row, filtered by its row ids, but that repeats the join work. A point lookup per table by rowid is the cheapest read and reuses the prepared-statement shape that exists today. `m_rowIds` stays a single flat vector holding `m_slots` ids per result row, so the one-table case keeps its layout. `sourceCount` divides by `m_slots`. `sourceRead` prepares one statement per slot on first use, selecting only that slot's columns. `m_slotColumns` maps positions in that statement back to result positions. A table in FROM that contributes no column gets no statement and is skipped. `liveInfo` becomes a thin wrapper around a per-slot lookup, and `finalize` and `closeSource` must clear the vector of statements and the slot state.

Edge cases. On the unmatched side of a LEFT JOIN the rowid column is NULL, so `runSelect` has to check the column type and store a sentinel instead of letting `sqlite3_column_int64` return 0, which could be a real rowid. `sourceRead` treats that sentinel exactly like a row deleted by someone else: it does not step and fills that slot's fields with null QVariants. Each slot's statement is reset after use. A step error still goes to `failStep`.

A lazy join is not live, yet its rows sit in `m_rowIds` while `m_rows` is empty. So the non-live branch of `sourceFind` must bound keys by `sourceCount()` rather than `m_rows.size()`, or every lookup on a join fails. `sourceKey` probably needs the same check for the non-live case. Anything else that reads `m_rows` directly when `m_live` is false needs a look for the same reason.

The test should open a LEFT JOIN of media to films where one medium has no film. It should check that the title column reads empty for that row while the other columns stay correct, and that locating that row leaves the title field null. That covers the NULL rowid, the per-slot reading and `sourceFind`. A benchmark that opens the film/media join and reads its first screen of about 40 rows tracks the speed this is meant to deliver.